When an OBIS description contains a parenthesised value reference with blanks before the closing parenthesis, such as "( A + 1 )", expansion leaves part of the reference in the composed text. Only tightly written references like "(A+1)" are replaced cleanly today. Any spacing should give the same clean text.

ExpandParenthesised lexes the reference, reads the sign and the integer n, and computes value plus or minus n. It returns that number along with the end index of the replaced span. That end is always FNextIdx + 1, which is one character past the number. The assumption is that this character is the closing parenthesis. It holds for "(A+1)", but with a blank after the number the span stops at the blank, and the parenthesis stays in the output.

Rather than requiring tight spelling, I take one more token after the number. If it lexes cleanly as toParClose, the span runs through FTokenIdx + 1. I take the max with the old end, so tightly written references keep exactly their current span. If the next token is not a closing parenthesis, or the lexer errors, I keep the old end instead of raising. That leaves malformed but currently accepted descriptions no worse off. The std::max needs <algorithm>.

Tests should check that "(A+1)" expands the same as before, and that "(A-2 )" and "( A + 1 )" leave no stray parenthesis. They should also cover a reference with no closing parenthesis, which should keep today's end.